The control tests keep redefining the same small helpers: Str, Utf8, a text-reading helper, a TestWindow fixture with a root view, a Type function that sends Unicode text input, and document-window setup and teardown. The copies already differ slightly; only some of the Utf8 versions handle a null string. Collect these into shared test support so each test file carries only the code specific to what it tests.

This controls test file has its own copies of Str, Utf8 and Type, plus a TestWindow struct that makes a fake WindowRef from an integer id, creates an event target, and builds a 400 by 300 root with ViewCreateRoot. The combo box, search field and image well tests, and another text-field test, repeat much of this. Two of those copies also repeat the document-window SetUp/TearDown and the nib-bundle loading code. The copies have drifted: this file's Utf8 has no null guard, while the combo box and search field versions return "<nil>". I'll move the common pieces into a shared header, ViewTestSupport.h, and have each file include it. A separate TestNib.h will hold the nib opening used by the interface-file tests. Here that leaves only the local Click, which queues a release at a second point, so it stays in the file.

The shared versions have to keep the signatures these tests already call. Type takes a ControlRef and a std::u16string. TestWindow takes a uintptr_t id and must dispose the root before the target. Utf8 should probably keep the null guard, which this file's callers never relied on. I need to make sure the header's definitions don't collide with anything left in these anonymous namespaces, for example a fixture-local Click next to the shared ClickAt. The existing tests should still pass without other changes, and that is the real check.